The net client header uses the bare number 160 as the "no slot" value for racing_slot and my_slot, and its initialiser and reset code spell it out too. The globals g_net and g_net_post also say little about who writes them or when they are valid. Give the sentinel a name tied to the slot count, and document each global's owner and lifetime, so readers stop guessing.

Today NET_SLOTS is 160, and the comments on racing_slot and my_slot say that 160 means "warming up" or "none". The initialiser of g_net and net_reset_connection write 160 directly. If the slot count ever changes, these literals silently drift away from it. I will add a second enumerator equal to NET_SLOTS so the sentinel is always one past the last real slot, 0..159. I am not picking something like -1, because code that reads my_slot probably already treats 160 and up as "none". The HUD hook's my_slot comment reads that way, so keeping the value keeps those comparisons valid. The definitions file and net_reset_connection then need to use the name instead of the number. Other uses of the literal 160 in the client still need a look.

The comment on g_net should say that the client writes it each tick, that the menus set appearance_changed through g_menu_hooks, and that it is reset on disconnect. For g_net_post, the comment should say it is set once at start-up step 1 and may stay null in tools and tests, and that its lines are then dropped. This matches the other headers being documented in the same way. Behaviour does not change, so a test only needs to check that a reset connection reads back NET_NO_SLOT for both fields and that this equals 160.